The status line treats every text of the program alike: it shows each one at once. That fails during a capture loop. The loop's progress text, repeated with every frame, immediately covers a refusal, an error or a notice the user needs to read, such as why the guide output was reset. Also, peer errors still waiting from a run that has ended can appear after a new run starts, describing a problem that is over. Progress should wait while a notice or error is being read. A new loop run should discard the stale peer errors, even when its text repeats the last one.

Today `offer` works out a pacing kind from the peer alone. No peer gives `own`, a peer gives `peer`, and a peer with `error` set gives `peerError`. That happens after the message is translated, filled and compared with `lastOffered_`. So to `PXStatusPacing` every program text is the same thing, shown at once. The pacing cannot tell a notice the user must read from the loop's per-frame progress. It also cannot tell when a new run begins.

I want callers to say what their text is. A small role on the program's side does that: plain, notice, progress and loop start. A new `showMessage` overload takes the role. The existing overload without one stays and means plain, so current callers keep their behaviour without edits. Peer texts keep their own overload and always pass plain, because a peer's kind still comes from its `error` flag. I prefer this to guessing a role from the text, or to a boolean per case. Each caller knows its meaning, and the role maps cleanly onto new pacing kinds in one small function. That function needs the matching kinds added to `PXStatusPacing`, plus a way to drop waiting errors. The guider controller then marks its reset and "is back" messages as notices.

The loop-start edge case needs care. If the start's text equals the last offered text, `offer` returns early. So dropping the waiting peer errors has to come before that check, and the kind must be computed up front too. Aborting is not a loop start. It stays plain, so an error still waiting after "Aborted" is shown, because it says what happened. The class comment has to change as well: the program's texts are still logged at once, but progress is now held back while a notice or error is on the line.

Tests should script offers against the test clock. They should check that a notice shows at once and that progress offered during its hold appears only afterwards. They should check that a loop start removes waiting errors even when its text repeats. The existing case where "Aborted" is followed by the error should still pass. Some existing tests now drive the loop through a helper instead of `runFor`. One is renamed to say that errors wait in turn up to a bound.